Today, ghosts can only be traced backward, from a film sample out toward the scene. A renderer that wants flare from a known bright light has no way to send scene rays through a chosen pair of reflections and learn where they land on the film and how bright they are. That forward path is wanted.

The existing GhostTraceFilmToWorld starts at the film and randomly picks a reflection pair. That suits path sampling from the sensor. It does not serve flare from a light, where I know the incoming ray and want to run a specific ghost forward. So I'm declaring a companion, GhostTraceWorldToFilm. It takes the surface pair explicitly as later and earlier, and it needs no random number. Index 0 is the front. The ray walks toward the film first, reflects at `later`, heads back to `earlier`, reflects there, and then goes on to the film side.

Several cases need care. The pair must satisfy 0 ≤ earlier < later < n. Surfaces with the same index on both sides are passed straight through. The lens's own catadioptric mirrors always reflect. Total internal reflection fails the trace, and so does leaving out the front. Reaching the film side before both reflections are taken also fails. Lens errors are caught and turned into false.

The factor multiplies the two reflectances by every transmittance along the way. A test with a singlet should expect roughly r²(1−r)² for axial light landing near the film centre. It should also check that a reversed pair is rejected through the camera's C entry points.